The editing fuzz target only checks that each edit is visible where it was made: a set value reads back with the right raw text, a new table has its two entries, a removed key is gone. It never checks the rest of the document, so an edit that quietly changes, drops or duplicates some unrelated value would pass. I want the fuzzer to confirm that set_value, set_table and remove change nothing in the document's values except the key being edited, so these edits can be trusted not to corrupt anything else.

Today the harness parses the fuzz input, picks a table path and a key, then runs one of three edits. After set_value it looks the key up and compares its raw text. After set_table it checks that the created table has two entries and that "k" holds the value. After remove it checks the return value against whether the key existed and that the lookup now fails. None of this looks beyond the edited key, so a bug that rewrites a neighbouring entry, or that loses a sibling table when the document is reshaped, goes unnoticed.

The clearest way to catch that is to compare the whole document's values before and after. The project already has a tagged JSON decoder, to_tagged_json, which turns an item into JSON with typed scalar leaves. I parse its output with nlohmann::json, snapshot the document before the edit, apply the same edit by hand to the snapshot, and require equality with the document after the edit. I prefer this to comparing text, because formatting and layout may legitimately change; only values must stay put. To place the edit in the snapshot I need a small helper that walks a Path through the JSON, using string steps as object keys and size_t steps as array indices.

The expected new value must be in the same tagged form the decoder produces, and the input is raw TOML text. Rather than building it by hand I parse "x = " followed by the value as its own document and take the "x" member. For set_table the expected entry is an object holding that value under "k" and an integer 1 under "n"; I am assuming the tagged shape for integers is a type and value pair with the number as a string, which I should confirm against the decoder.

Removal is the subtle case. If the removed key was the only thing in a table that existed only because of it, for example one created implicitly by a dotted key, the table disappears as well, and the snapshot must follow. So after erasing the key I walk upward while the table at the current path is empty in the expected JSON, stopping at an array index step, and stopping if the document still has that table under its parent; otherwise I erase it from its parent and continue. I only compare after a removal that actually happened, since a miss should leave everything unchanged anyway.

The harness is itself the test: for every input it should pin down that each of the three edits leaves every other value exactly as it was, including tables reached through arrays, while the existing visibility checks stay in place. I still need to check that the project links nlohmann json into the fuzz target.